The install step does not put the example configuration files for the agent, GPS, NETCONF and weather setups anywhere under the install prefix. Users of an installed tree have no sample configs to start from. Install them, and make the install test fail if they go missing.

The install test EveryInstalledBinaryResolvesItsLibraries already loops over a fixed list of paths relative to s_prefix: headers, pkg-config files and the kvhost and kvcrashsrv man pages. For each one it checks access with R_OK. The example configurations are not on that list. Probably the install rules never copy them either, so a packaged tree has no sample agent.conf, gps.conf, netconf.conf or weather.conf.

I plan to install the four examples under share/kavori/examples, next to the other data under share, and change the build's install rules to match. The test keeps its existing style: I add the four paths to the same readability list instead of writing a separate check. That way a wrong destination or a dropped file shows up per file through the << f message. The test only checks that each file exists and can be read. It does not check the contents, which fits the goal of making sure the files get installed. I still need to confirm that the source copies of the examples exist under those names.